The format numbers that decide how internet mail and news are decoded live in a namespace private to the internet reader's header. Other readers, such as the Outlook Express 5 reader, have to reach into it or keep their own copies. The numbers should be defined once, in a place every reader and the import code can share, and all users should refer to that single set.

Today the header-parsing code compares the message format against `internet_format` constants. `isNewsFormat` checks the news formats (`kAgentNews`, `kIeNews`, `kGravity` and others), `filtersWhileReading` checks the two Outlook Express 5 formats, and `ParseMailHeader` passes whether the format equals `kPegasus` to `ParseMsgDate` to select the Pegasus date layout. The namespace is declared in the internet reader's header, so other code keeps its own aliases. The dbx reader, for example, has `kDbxMail` and `kDbxNews`. The fix is to move the numbers into a shared header, `import/format_numbers.h`, under `source_format`, and to include it where the old block was. Keeping a forwarding alias namespace would leave two names for one thing, so I prefer a plain rename.

In this file only the qualifier changes. The values, and so the behavior, stay the same. Every other user has to switch as well: the header tests, the MIME body tests, the fuzzer's format list, and the dbx reader. The dbx reader drops its aliases and its registrations here, and those registrations probably need to be re-established somewhere else, which I still need to check. The existing tests already pin down Pegasus date parsing and the Outlook Express 5 filtering, so compiling them with the new names is enough.